The swap move in the clash search is too narrow. A block can only trade places with blocks that fit entirely inside its own hours at the target slot. When a block there starts earlier or ends later, which is common when blocks have different lengths, the swap is simply refused, so the search loses many useful exchanges. The swap should still go ahead in that case: the exchanged hours should widen on both days until no block of the item's classes crosses their edge. It should fail only when that is impossible.

Right now `FindSwappers` looks at each class grid of the lifted item and each hour k of its length at the slot `to`. For every occupant it finds, it requires the occupant's start and end to fall within `there.h` to `there.h + moving.n`. If one does not, it returns false. Otherwise it looks up the occupant's slot at the matching offset on the `from` side with `SlotIndex` and records it in `swappers_`. Duplicates are filtered with a linear `any_of` over `swappers_`. The cause of the missed moves is that bound check. A longer or offset block at `to` rules out the whole swap, even when moving a slightly larger window of hours on both days would work.

My plan is to keep a window of offsets from the item's first hour, with `first` starting at 0 and `last` at `moving.n`, and let it grow. When an occupant reaches past the window, I extend `first` or `last` to cover it. Growing the window means more hours have to be exchanged. So I scan the new offsets at `to`. I also scan the same offsets at `from`, because the blocks of the item's classes sitting there in the grown part now have to move to `to` at the same offset. A single lambda, `take`, handles both directions. It is given the side where the block stands and the side it goes to, so the offset is measured against the correct first hour. The scan loop pushes `scanned_last` up to `last` and then `scanned_first` down to `first`. It repeats until both reach the window, since any block it takes can widen the window again. Inside the item's own hours I skip the `from` side, because that is where the lifted item itself stands.

The simpler fix would be to widen the bound once. That is not enough, because growth can cascade: a block pulled in from `from` can stick out further still. Iterating until the window stops growing is the honest closure. As the set grows, the linear duplicate check would become quadratic. I'm replacing it with a per-item stamp, `swap_mark_` against `swap_stamp_`. The stamp is bumped on every call, so nothing needs clearing between calls. `swap_mark_` is an `int64_t` vector sized to `items_` in `Arrange`, beside `tabu_until_`. The stamp is 64 bits so it won't wrap in practice.

Edge cases. When the window grows, it must stay within the day on both sides. The check is that the lower of `there.h` and `here.h` plus `first` is at least 1, and the higher of the two plus `last - 1` is at most `kHours`. When both slots are on the same day, the two windows must not overlap. So if `abs(here.h - there.h)` is less than `last - first`, the swap is rejected. Every block taken must also have a legal slot on the other side, or `SlotIndex` returns -1 and the swap fails as before. An item that is already marked returns true straight away and is never added twice.

Beyond this function, I need `<cstdlib>` for `std::abs`, the new members in the header, and an update to the class comment. The comment should say that the hours exchanged grow on both days until no block of the item's classes crosses their edge. The code that applies the swap probably needs a look to confirm it copes with swappers going in both directions. Each one carries its own from and to slot, so it likely does.

Tests should cover several cases. First, a swap where a block at `to` starts before the item's hours; it should now succeed, and a block at `from` in the widened part should move to `to`. Second, a cascade that widens the window twice. Third, rejection when the grown window would leave the day. Fourth, rejection when it would overlap itself on the same day. Fifth, rejection when a swapper has no slot at its new place. Finally, a check that each swapper appears only once.